Our shared test helpers (TempDir, FileBytes, AddFirm, ShippedTemplate and the PDF and workbook readers) live in a nested namespace called testing inside tolvar. Inside tolvar, that name hides googletest's own testing namespace, so any test that needs googletest has to write ::testing:: with leading colons. Rename the helper namespace to something that no longer collides with googletest. The helpers should behave exactly as before.

Every test file opens namespace tolvar, so an unqualified testing:: resolves to tolvar::testing before the global ::testing. That is why the fixture base has to be written ::testing::Test. The same applies to any googletest matcher or parameter generator a test names inside tolvar. It is a trap for anyone adding a test. googletest's macros probably qualify their names fully, so INSTANTIATE_TEST_SUITE_P and TEST_F keep working. Hand-written uses are the ones that break. I could tell everyone to always write ::testing::, but that leaves the trap in place. Moving our helpers out of the way fixes it once. I'm choosing test as the new name because it is short and plainly means test support. I still need to check that nothing else in tolvar is already called test.

The helper header's namespace declaration changes. Every use-declaration and qualified call in the test files then moves to test::. That covers TempDir, FileBytes, AddFirm, ShippedTemplate, ShippedTemplatePath, CommandOutput and the PDF and openpyxl readers. Nested types like ReadWorkbook and ReadCell::Kind move too. Nothing in the production code or in test behaviour changes. The check is that the whole suite still compiles and passes, and that no leftover testing:: reference to a helper remains.